On a desktop with more than one monitor, several windows size and place themselves against the main screen, whatever screen the page that opens them is on. The help viewer, licence dialog, file-save window and airport lookup then open on the wrong monitor, or overflow a smaller one. Every window should be sized and placed within the screen it stands on, or will stand on, and its work area.

Today ScreenService has WidthTwips, HeightTwips and WorkAreaHeightTwips. QtScreen answers all three from QGuiApplication::primaryScreen(), as a width and a height with no origin. So callers like FormHelp1Form::Form_Load and the licence form place with SetLeft(0) or center with (width - w)/2, which lands on the main monitor. FrmArptDBForm::RecalcHeight treats the work-area height as a bottom edge, which is wrong when a screen starts below 0. Swapping primaryScreen for a "current" screen would still leave no origin. So I make the service take the window, a const Form&, forward-declared to avoid an include. It returns a rectangle in twips with Left, Top, Width, Height and Right/Bottom helpers. A window not yet shown gets the screen of its opener through Form::Screen. I return an empty rect when there is no screen.

Callers then offset by area.Left and area.Top, and RecalcHeight uses WorkArea(*this).Bottom(). The test double gets Left and Top and records which forms asked. I want a two-screen offscreen test with a page at each corner of the smaller screen. It should check that the lookup and every dialog lie inside that screen's work area, and that the page returns to its place after the weight-and-balance page.